The warning box draws the system warning icon with `LoadImageW` and `LR_SHARED`. Windows hands that call one shared copy, at whatever size the process first loaded. On a screen above 96 dpi, and after the program has become per-monitor aware, the icon can come out blurred or stretched instead of crisp at the box's scaled size. The warning box should show the system warning icon drawn for the size it is laid out at, on every DPI, and still show an icon on systems that lack the better loader.

Right now `LayOut` creates an `SS_ICON` static sized `iconSize`, which is `Scale`d from the window's DPI. It then asks `LoadImageW(nullptr, IDI_WARNING, IMAGE_ICON, iconSize, iconSize, LR_SHARED)` for the icon. With `LR_SHARED` the size I pass is not binding. The system keeps a single cached copy of a stock icon, so once any size of it has been loaded, later requests get that same handle. The static control then scales it, which looks poor at 144 dpi or on a second monitor with a different scale. The other DPI work going on (per-monitor awareness on 8.1 through shcore, `MonitorDpiOfWindow`) makes this more visible, because `iconSize` now really varies per box.

The right source is `LoadIconWithScaleDown`. It renders the stock icon at the requested size from the best image available. It lives in comctl32 v6, which the manifest binds and which is already loaded, but the import library has no entry for it. So I resolve it by name with `GetProcAddress(GetModuleHandleW(L"comctl32.dll"), ...)`, once, in a function-local static. That matches how the DPI code resolves user32 functions by name. If the lookup fails, or the call fails or gives back no handle, I fall back to the existing `LR_SHARED` load, so older systems still show an icon.

Ownership is the catch. An icon from `LoadIconWithScaleDown` is not shared and must be destroyed. However, `STM_SETICON` does not take ownership, so the icon has to stay alive as long as the static control shows it. I cannot destroy it at the end of `LayOut`. The dialog's lifetime is bracketed by `ShowWarning`, whose stack holds the `TWarning` passed through the `lp` of the init message. So `TWarning` gets a `TIconHandle` member. I am assuming that is the RAII icon wrapper from Gdi.h, and its `reset` and destructor still need a check. `WarningIcon` fills that member only when it created the icon; the shared fallback is never stored, so it is never destroyed. Because of this, `TWarning` stops being const: `ShowWarning` builds it non-const with a null icon, `LayOut` takes a mutable reference, and `WarningProc` casts `lp` to `TWarning*`. By the time `ShowWarning` returns, the dialog is gone, so the destructor runs after the window.

One edge case: `LayOut` runs once per init message, so it fills `warning.icon` once. If the box ever re-laid itself out on a DPI change, `reset` would replace the old icon while the static still pointed at it. That is something to keep in mind rather than a current path.

A test should open the warning box at a DPI above 96 and check that the icon the static holds (`STM_GETICON`, then `GetIconInfo`) has a bitmap of `iconSize` on each side. It should also check that, after the box closes, the handle is no longer valid whenever the scale-down path was taken.